The drive stage's tone control has no test, so nothing checks that it really darkens the sound. A regression in its filter could slip through unnoticed. Add a sound-property check that turning the tone fully up puts the expected lowpass corner where it should be.

The SoundProperties table already drives each stage with a probe tone and measures a property against an expected value and tolerance. For kDrv it covers plain gain at drvInput 0.1 measured at 1000 Hz, and DC from kRectify. Nothing sets drvTone, so the tone path inside the drive stage is never exercised. Adding a row fits the table's existing pattern better than a separate test.

I plan to set drvTone to 1 while keeping drvInput at 0.1, probe at 800 Hz, and expect kGain of 0.1·√0.5, because the tone lowpass at that setting should be 3 dB down at 800 Hz. The tolerance is 2e-3, a bit looser than the 1e-3 on the untoned row, since a filter's magnitude at its corner is more sensitive to discretization. I still need to confirm that drvTone 1 maps to an 800 Hz corner in the drive code, and that a one-pole response gives exactly √0.5 there. Otherwise the expected value needs adjusting.